When the game server cannot listen, for example because the port is already in use, it has still opened the database first. A database file that did not exist before is left behind after the failed start, and the server has held the file for nothing. A server that fails to bind should leave the database untouched, and it should report the bind error.

Right now GameServer::start calls GameStore::open right after constructing the GameServer, before anything else. It then creates Routes and installs them on the httplib server, and only after that sets the socket options and binds. If the bind fails, the function returns nullptr. By then GameStore::open has already prepared and opened the file, and probably created it if it was missing. GameStore::open is also about to take a claim on the file, one server per file, held until the store closes. So a server that loses the bind would briefly hold the claim, and it could make a rival waiting on the file wait for nothing. The fix is to move the store opening and the route installation to after a successful bind and before listen_after_bind starts the loop thread.

Opening the store before binding and deleting a new file on failure would be fragile, because the code would have to know whether it created the file. Routes need the store to be ready, so they move along with it. While the store opens, the socket is bound but nothing accepts yet. Connections that arrive then wait in the backlog instead of being refused. If the store then fails, start returns nullptr and the error comes from GameStore::open. That case still needs a look to be sure the bound socket is released when the server is destroyed. A test should start a server on a port that is already taken, with a database path that does not exist yet, and check that start fails and that no file appears.